The benchmarks only time each handler. They do not show how long the window stays frozen while it runs. During that time it cannot paint or take a click. Each measured path should report its longest blocked event-loop stretch against an objective and fail when it goes over. It should also be possible to run the statements the plain blocking way, so the two can be compared.

Right now, `medir` starts a QElapsedTimer, runs `paso`, and records wall time and CPU time into the Medida. It then calls processEvents so painting happens outside the timing. Nothing records whether the event loop got a chance to run during `paso`. A handler can be fast overall and still freeze the window for one long stretch. To catch that, I'll run a 10 ms precise timer during each `medir` and note how late each tick arrives. The largest lateness goes into a new `bloqueoMs` vector on Medida. I read the maximum once more after `paso` returns, so that a stretch still running at the end is counted too. The objective is a single constant, `kObjetivoBloqueoMs`, set to 100 ms.

`informar` then prints a "bucle bloqueado" row, plus its TABLA line, for any Medida that has blocking samples, and that row counts toward the overall pass or fail. Sesion gets `enLinea()`, read from "--en-linea". It is handed to TConexion before the data module is built, so the statements wait inline. In that mode the batch benchmark skips the old-way and calculation-only runs and drops the speed-ratio objective. A test should check that the inline mode reports a large blocked time and the normal mode stays under 100 ms.